Importing a small CSV that announces a very large table works within a small memory budget only when nothing watches the table's size. One example is a header of 65,537 empty names followed by 20,000 one-value rows. When a resize handler is attached, the table grows line by line, and every step moves its values and cell states into a larger block. Those moves should cost memory in proportion to what the table actually holds, not to its announced cells. At a double per cell that would be about 10 GB. Watched and unwatched imports should behave alike.

Today the test for a file announcing a large table runs the import once, on a table with no OnResize handler. It checks that the peak resident memory the import adds stays under 48 MB. It also checks the 65,537 x 20,000 size, one value and one cell state. The unwatched path is already cheap because states and values take memory only where something is set. A table with a handler attached goes a different way: it grows step by step so the handler hears about each growth. Each growth moves the existing storage into a new, larger block. If that move reads and writes every element, it touches every page of the new block. The zero pages that were never committed then become resident, and the sparse storage is lost on the first resize.

I want the moves themselves to respect sparseness: copy only the pages of the old block that hold something, and leave the rest of the new block as untouched zero memory. I could instead batch the resizes or stop notifying per line during import. But that changes what a handler observes, and the per-step notifications are part of the contract. Fixing the move helps every growth path, not just CSV import. The risk is dense data. An ordinary resize of a full matrix must not get slower from checking pages. So I want benchmarks for a dense 1000 x 1000 matrix growing by a row or a column and back, for growing an 8 MB block by one element, and for the announcing-table import both with and without a handler.

Edge cases: the first and last rows must keep their values after many moves. A column that was never set must still read 0. A state set after import at the far corner must stick.

The test should loop over unwatched and watched, with a scoped trace for each. It should count handler calls and expect more than 65,536 exactly when watched, so the watched run really grows step by step. The peak bound under 48 MB must hold in both runs. Beyond the existing checks, it should read the value at column 1, row 1 and confirm that column 2, row 20,000 is 0.